When the user switches language while a transmitter is connected, the program window re-applies the last read configuration. Edits the user made but has not programmed yet are lost. The instrument list goes back to the read's choice, the filter box goes back to the read's value, and range values go back to what was read. The regulators are taken from the sliders. A language switch should change texts only. Everything the window holds should stay exactly as it was, shown in the new language, with the last read's summary rebuilt in that language. A Start after the switch must write what it would have written before.

Today Imposta_Lingua, when Connesso, has three paths. If the last read found no configuration, it calls reapplyWindowChoices. If another job holds the transmitter and the last read has custom tables, it returns without doing anything. Otherwise it calls Decodifica_Pgm with confAdcRead and the slider values. Decodifica_Pgm goes through decodeLastRead, which refills the lists with Carica_Liste and then applies the whole decoded result to the window: choices, trip points, Cod_Ingr_Letto and the summary. That is why unprogrammed edits vanish. The language switch is reusing the read path, which is meant to overwrite the window.

I will split decodeLastRead. One part is runDecoder, which builds the decoder input and runs the pure decoder into a DecodeResult, reading the point tables first on the custom path. The other part applies that result. The not-decodable message becomes a static notDecodable so both parts can use it. The list preparation becomes a parameter, ListsBefore. FilledAgain is the read's Carica_Liste. Relabelled gives existing entries their new texts in place and keeps the selection; this probably needs a relabelLists in the perpunti editor code. I could instead snapshot windowConfiguration and restore it after a full decode, but that routes every field through apply-and-undo and risks missed state. Relabelling plus summary-only keeps "nothing else changes" true by construction.

The new showInCurrentLanguage replaces reapplyWindowChoices. It relabels the lists and calls showChoiceCaptions so the range boxes carry the captions of the chosen input kind and output type. recaptionProgram sets generic temperature captions, and a read used to replace them. It then builds the summary of the last read in the new language, using the regulators the window programs, and sets RichTextBox1. The busy-transmitter check moves inside it: with another job holding the transmitter, the tables are not read and the summary is left as it is. lastReadHasCustomTables in the language window can go, along with its memory_map include. Edge cases I still need to check: the not-configured last read, a table read that fails (the window goes not connected, as for Decodifica_Pgm, so it returns false), and a port that goes away mid-read.

The existing language test has to flip. After Strumento is set to index 3, the filter is cleared and the range max is set to 77, a switch must keep index 3 with it(34)/en(34) text, keep LTMaxp as it(96)/en(96), keep TextMaxP at "77" and keep SmChk at 0. The summary must still show the read's filter ON, and Dati_Modificati must stay set. The table test must first show the custom read through Decodifica_Pgm, then check that no frame goes out while a job is running.